Two tests in this suite, the one checking that copies and lookups follow the table and the one checking that keyed changes find their rows by record ID, each carry their own copy of the same small helper. It runs a SQL statement against the database and joins the first column of every result row into a space-separated string. The duplication makes the tests harder to read, and any fix to how results are rendered would have to be made twice. I'd like a single shared way to do this that any test in the file can use.

Right now, `CopiesAndLookupsFollowTheTable` defines a lambda named `rows` and `KeyedChangesFindTheirRowsByRecordId` defines a lambda named `text`, and their bodies are identical. Each one builds a `TSQLScriptProcessor` with the SQL and a null second argument, calls `ExecuteAll(db)`, then walks `ResultDataset()->Rows`. For each row it appends `ValueDisplayText(row.at(0))` followed by a space. The expected strings in the assertions, such as "7 57 107 157 207 257 ", depend on that trailing blank.

My plan is to move this body into one free function at file scope, placed next to the existing `RunAll`. It will take the database by reference and the SQL string, and I'll give it a short comment saying each value is followed by a blank. I'm not making it a shared lambda or a fixture because these tests take `db` as a local, and a plain function in the same style as `RunAll` fits that without restructuring either test.

I'll keep the `rows` and `text` names in the two tests as thin lambdas that forward to the new function. That way none of the call sites or assertions change, and the diff stays small. The output has to match byte for byte, including `row.at(0)` and the trailing space, so the existing expectations keep passing unedited. No new test is needed. The current assertions already pin the behaviour, and they should pass exactly as before.